Hit-testing a gauge dial at its exact centre reports a value, namely whichever wedge happens to lie along the x axis. The centre has no direction, so it should report no value. Otherwise a click or hover on the pivot gets an arbitrary reading.

ValueAtPoint splits the scale into n = (subDivisionCount + 1) * divisionCount steps. It walks v from MinimumValue in half-step offsets and uses BuildNeedleOutline to find the boundary tips of each wedge around the pivot at the dial's centre. Every wedge has the pivot as its apex, so the pivot lies on all of them at once. The edge-inclusion rule used in the per-wedge test settles the tie, and it gives the point to the wedge that runs along the x axis. The result is a definite value for a point that carries no angle at all.

The simplest fix is to check before the loop: if point equals pivot, return std::nullopt. I do not want to change the edge rule itself, because it still has to settle true boundary points between adjacent wedges consistently. The check uses QPointF's operator==, which compares the coordinates fuzzily rather than exactly, so points within that tolerance of the centre also yield nullopt, while points farther off still resolve normally. A test should pin down that the exact centre yields nullopt and that a point just off centre along the x axis still returns the same value as before.